The command-line converter takes any well-formed USNG/MGRS reference and prints a position for it, even when the reference names a 100 km square that lies entirely outside its latitude band. Such a reference does not exist, yet the user gets a plausible latitude and longitude back with no warning. It should be refused with an error that explains why. We also want assurance that our judgement of which references exist broadly matches GeographicLib's, apart from a few known and deliberate differences. Then a mistyped band or square letter cannot quietly turn into a wrong location.

Today the converter passes the four parsed pieces straight to m_engine.LatLongFromUSNG, and the header comment for geographicFromUsng says no checks are made at all. So a reference like a zone-16 square with a band letter far from where that square actually lies comes back with a meaningless but confident position. USNGParser only catches malformed text: zone range, letter sets, digit counts, and now column letters from another zone's third of the alphabet. It cannot tell whether the square meets the band.

The cause is that band and square are never compared. I am adding a bandError string to GeographicFromGrid. geographicFromUsng still computes the position, but it records an error when the square lies wholly outside the band it names. The converter refuses the line when that string is non-empty. I prefer this to a separate validator because the inverse already rebuilds the UTM northing and the latitudes, so the check costs little more there. The batch windows, which call with the default arguments, keep getting a position. Because the command line only needs the longitude/latitude text, I add an InverseTexts argument so it can skip the costlier texts.

The rule I choose is that a square must reach into the band it names, judged by the latitudes of its corners. This departs from GeographicLib in known places. Norway and Svalbard, meaning 31V–32V and 31X–37X, have their own zone rules, so I leave them out of any comparison. GeographicLib bounds rows by band rather than by latitude, so it takes squares a few rows past a band edge that we refuse. Near the poles it rejects some columns of bands C and X outright, where our corner test may accept them. Both differences should stay small.

The new cross-check test generates 20000 random well-formed references with a fixed seed (1703). Each has a random zone, band, column and row letter and ten digits, and the Norway and Svalbard combinations are skipped. For each one the test asks GeographicLib::MGRS::Reverse, treating a thrown GeographicErr as refusal, and compares that with a weAccept helper. The helper runs USNGParser and then checks that bandError is empty. Rows come from the odd-zone sequence and columns from the full column sequence, so many references carry the wrong third of the column letters. That is why the test expects more than 10000 refused by both, and also more than 1000 accepted by both so the agreement is not trivial. It allows fewer than 60 disagreements and prints up to ten of them on failure so a regression is easy to diagnose.

Elsewhere, the parser tests need references whose column letter is valid for the zone. Zone 9 uses S to Z by the same thirds, so 9RGU becomes 9RWU. I also want parameterized cases that pin specific in-band and out-of-band squares with their error text, and the help text describing a REFERENCE has to mention the new refusal. Alongside this I am escaping control characters in quoted() and making room for a carriage return in the line buffer. That matters because error messages now echo more of what the user typed.